When a document is read again, its new render objects are made before the old ones are destroyed. Destroying an old object currently drops the registry entry for the shared stored id. That leaves timeline links unable to find the newer object or its timing. Destroying an old object should leave a newer object's entry in place.

Right now the DS_ABObj destructor calls RenderObjectRegistry::Remove for its owner's id whenever the registry exists. The registry keeps the last object registered under an id, so when two objects share a stored id, destroying the older one wipes out the entry for the newer one. The existing test even pins this down: after first.reset(), Find(kStoredId) returns nullptr. On a reload the new objects are created first and the old ones are torn down after, so the timeline links probably lose their target at exactly the wrong moment.

The fix is to have the destructor remove the entry only when Find(owner_->id) returns this object. That is simpler than reference-counting entries, and it matches the "last made wins" rule the registry already follows. The test should assert that after first.reset() both Find and FindTiming still point at second and its timing, and that after second.reset() the entry is gone.